In the level editor's hierarchy, objects added with Add Object always get the name "new_obj". Objects created from a prefab get whatever name the entity factory hands out. Either can end up with the same name as an object already in the edited scene. Duplicate names make objects hard to tell apart in the hierarchy and can clash when the scene is saved or looked up by name. New objects should get a name that is free in the edited scene. The file's key and the object's Information name should agree.

Right now `LEHierarchy::AddObject` calls `CreateEntity("new_obj")` with a literal name. Adding two objects in a row therefore produces two entities with the same name in the edited scene. `CreateFromPrefab` takes the name from `CreateFromArchetype`. That name is probably unique only among the names the factory itself indexes, not among the objects the scene actually holds, so a prefab instance can also collide with something already placed. Both new objects are then handed to `PlaceInScene`, which spawns them into the scene and its name index, so the collision becomes live.

The naming rules belong in the shared `EditorNames` helper, which I'll check for a name-free query and a refusal check. For `AddObject` I can pick a free name up front from `new_obj` before the entity exists. For prefabs the factory has already named the entity, so I keep its name whenever `Refusal(scene, nullptr, name)` is empty. I rename only on refusal, deriving a free name from the prefab name. Renaming has to touch both `entity.name` and the `Information` component's name, because the file key and the display name must agree. A small local helper for that keeps the rename in one place. The rename must happen before `PlaceInScene`, so the scene index only ever sees the final name. I still need to confirm that `Refusal` with a null candidate means "no existing object to exclude".

Tests should pin down a few cases. Repeated Add Object calls must yield distinct names. A prefab instantiated while the scene already holds an object with the factory's chosen name must get a different name that matches its Information name. When there is no clash, the factory name must be left unchanged.